When the desktop scale changes while a program sits idle at its prompt and sends no new frame, the window should still be redrawn and resized to the new scale right away, then go quiet again. This idle path needs a test pinning it down.

The presentation tests already cover a request that waited being presented without a new frame. A scale change that arrives while nothing new is drawn is the other idle case, and I want it covered too. My test builds a page with one set pixel and checks the sequence of plans. The first plan_presentation call draws. The next, with only the last argument moved from 0 to 10, does not. After set_desktop_scale(2, 0, 0), the plan at 20 must draw, set window.reshape, and give both the window and the destination 32 by 16. The plan at 30 must draw nothing, so the scale change is consumed once and does not keep forcing redraws. The call at 20 has the same first three arguments as the idle call before it, so only the scale change can account for the draw.

The scale value comes from the XSettings parser. There I record where the name starts and build the name view only after skip_padded and has(4) have confirmed that the padded name and the following four bytes are present. This replaces the separate has(name_length) check.